`seqtrace sample OUT.scf` silently replaces OUT.scf when the file already exists. That is easy to do by mistake, and it differs from convert, which now leaves existing outputs alone unless told otherwise. Sample should refuse to overwrite an existing file unless `--force` is given, and it should say why it refused. Its usage errors also need real reasons: a bad `--sample-size`, an unknown option, `-` or a second output all fail today with no explanation. The help should describe `--force` and the exit statuses, so sample behaves like the other commands.

Today `sample` parses its arguments in one loop inside the command. `--help` returns the help unless an earlier argument has already failed. `--sample-size` is taken only when followed by "1" or "2". Any other argument that is empty or starts with a dash, and any second path, goes to `usage("", ...)`, which gives the user no reason at all. Once a path is found, the trace is built and written. Nothing looks at whether the path already exists, so an existing file is simply replaced. The write is whole or not at all, but it is still a replacement nobody asked for.

I want the same overwrite rule that convert follows. `OutputGuard` already holds it. Its `refusal(out)` returns "" for standard output, for a path that does not exist (a dangling link included) and for anything that is not a regular file. It returns "is an input; not overwritten" when the target matches a registered input, and otherwise "already exists; not overwritten" unless force is set. Sample has no inputs, so I never call `add_input`; only the existence and force check applies. Writing a separate stat-and-refuse in sample would let the two commands drift apart in wording and in their handling of devices and links. I run the check before building the record. A refusal prints "seqtrace: PATH: reason" with the path passed through `printable`, and returns `kFailed`.

Parsing moves into a `parse` function that fills a small `Choices` struct and returns either "" or the usage problem. That keeps `sample` short and makes every failure name its cause. The causes are: "--sample-size takes 1 or 2" when the value is missing or wrong, "unknown option" with the argument made printable, "a trace is not written to standard output" for "-", "one output at a time", and "no output given". I add "--" to end option parsing, so a file whose name starts with a dash can still be written. The help check moves to the shared `asks_for_help` ahead of parsing; how that helper treats arguments after "--" still needs a look.

The help text gains `--force` on the usage line, a line describing it, and the exit statuses: 0 when written, 1 when it failed, 2 for a usage error. The `sample_size` and `path` the rest of the function uses now come from the parsed choices, so the building and writing code can stay as it is.

Tests should pin these down. Running against an existing regular file without `--force` exits 1, leaves the file's bytes unchanged and prints the refusal. With `--force`, the same run replaces the file and exits 0. A new path works as before. Each usage problem exits 2 with its own message. "--" followed by a dash-leading name writes that file. `--sample-size 1` still yields 1-byte samples.